The feedback dialog has nothing to say what the feedback elements not yet taken amount to at the current frequency. It should show them as an equivalent admittance ("equivalent to Y=…S") and impedance ("equivalent to Z=…Ohm"), in polar form, so a user can judge the elements before applying them.

The formatting module already turns State into display strings through FormatResults, using engine::CText and FromCplx, with small helpers such as Reciprocal and UnilateralVerdict. The feedback dialog lacks a read-out for pending elements, and computing or formatting values inside the dialog would split text rules across two places. So I am adding FormatFeedback next to FormatResults. It takes the FeedbackElements and omega in rad/s, calls FeedbackAt from the core device header (which I now include), and formats q.Yp in S and q.Zs in Ohm, each to 2 digits in ComplexTextForm::Polar, with the "equivalent to" prefix.

The declaration and the FeedbackTexts struct go in the header. The dialog still needs to call this when an element or the frequency changes. Zero or infinite elements should be checked, since FeedbackAt probably returns non-finite values, and I need to see how CText prints those. A test should fix the exact strings for known R, L and C values at a chosen omega.